When the system has no memory to give, the module's allocations throw std::bad_alloc. This covers the open file's record and the catalogue's read block. An exception escaping into the host program is not acceptable. A catalogue whose memory cannot be had should simply fail to open, with the usual "File Error" box and -2, and leave nothing behind. Tests should be able to refuse memory on demand to prove this. Also, processor-feature checks for the search kernels should be answered by the platform layer rather than inline.

Today Open in this platform file builds the file record with a plain new File{fd}, and Close deletes it. The catalogue reader makes its read block with std::make_unique<unsigned char[]>. Both throw when memory runs out, and nothing on the call path expects an exception. The fault-injection story is also lopsided. File functions already live in a table that tests can fill, but memory has no such seam, so the out-of-memory path cannot be tested at all.

I want a second table, MemoryFunctions, beside FileFunctionsTable, holding allocate and release pointers backed by malloc and free. Allocate and Release go through it, and Allocate returns nullptr on failure. Open places the File into that memory and, when none comes, closes the descriptor and fails with ENOMEM. Close runs the destructor by hand and releases. I don't use new(std::nothrow): it would bypass the table, and tests could not intercept it. The reader's block_ becomes a unique_ptr with a releaser that calls Release. A null block resets file_ and sets failed_, so the caller sees an ordinary open failure. This one probably reaches the caller with no system reason in the error, since the reader sets none itself.

While I'm in the platform layer, the __builtin_cpu_supports calls in KernelAvailable move behind Sse2Usable and Avx2Usable, which return false off x86. The test swaps in a refusing allocator that refuses blocks of at least a given size. It runs once with kBlockSize, so only the read block fails, and once with 1, so the file record fails too. Each run expects -2, one open-error message, an untouched abstract, an empty title, and a nonzero refusal count. A final call with memory restored must find the entry, showing nothing leaked or stuck.